The preset manager tests carry their own plumbing that other test files repeat in slightly different forms: private helpers to read and write whole files, a hand-installed log sink guarded by a mutex, and SetUp/TearDown code that sets and unsets INKSTEAD_HOME. The project's public headers now live under an "inkstead/" include prefix, and these tests still use the old paths. I want this test file on the new include paths and on the shared test support helpers. The scenarios it checks must stay exactly the same, with less duplicated setup that could drift out of sync.

Right now the fixture does its own setup. SetUp calls setenv for INKSTEAD_HOME with the temporary directory and swaps in a log sink that appends lines to a vector under a mutex. TearDown puts the previous sink back and unsets the variable. File access goes through readAll, which returns bytes, and writeAll, which creates parent directories and then writes. storageEntries returns filesystem paths, so the callers convert with .string() before calling starts_with. Other test files do the same things by hand, such as the image watermark test's setenv/unsetenv and the text watermark test's log sink swap, and they are moving to the shared support in TestSupport.h. This file should follow.

First, the includes. Every project header switches to the "inkstead/" prefix. The only exception is "support/TestSupport.h", which is test-local. Log.h, <fstream> and <mutex> stop being needed here once log capture and file I/O go through the support helpers. I keep <functional>, <csignal>, the rlimit headers and the rest, because the later tests still use them.

For the fixture, I prefer RAII members over SetUp/TearDown: ov::test::ScopedEnvironment for INKSTEAD_HOME and ov::test::LogCapture for the log. Declaration order matters. The environment member is initialised from home.path(), so it has to be declared after the TempDir. Members are destroyed in reverse order, so the variable is restored before the directory is deleted. That matches the old order, where TearDown ran before the members were destroyed. I still need to check two things about the helpers. First, does ScopedEnvironment restore a previous value, or unset the variable the way the old code did? Second, is LogCapture safe to append to from other threads? The old code took a mutex, probably because the manager's save and sweep work logs away from the main thread. If LogCapture does not lock, the "kept aside" log assertions could race. With the mutex gone from the fixture, log() can become const and simply join logCapture.lines() with newlines.

For files, I use ov::test::readFile and writeFile through using-declarations. readFile returns a std::string, so decodeFile has to hand the unarchiver a byte view: a reinterpret_cast of data() to const uint8_t* together with size(). This depends on unarchivedRootArrayOfClass accepting a pointer-and-size view rather than only a vector. I should confirm that the overload exists, or it won't compile. writeFile has to create missing parent directories the way writeAll did. The sweep test writes into images/stray/inside.png and an eight-level chain of folders, and the no-sweep test writes into a freshly removed storage folder. storageEntries becomes ov::test::listDirectory(storage()), which returns plain filenames as strings. The corrupt-file check then calls starts_with directly, and storage() / entries[0] still builds the path. The damaged-file count_if lambda takes const std::string&. The check that the aside file keeps the garbage turns into a single string comparison with readFile.

I leave the other helpers as they are, along with the OVPresetManager calls, the dispatch main-loop timing and the rlimit manipulation. The ArchiveWhoseRootIsNotAList and Sweep tests still build their archives with KeyedArchiver and pass the bytes as a string to writeFile.

For testing, no behaviour is supposed to change, so the existing tests are the check, and all of them should pass unchanged. A few cases depend on the helpers behaving like the old code: the corrupt-file test, which needs exactly one storage entry and the aside path in the log; the damaged-file test, which needs exactly one "presets.bin.damaged-" entry after three loads; and the no-sweep cases, which rewrite files after remove_all. If INKSTEAD_HOME leaked between tests, or log lines were missed from background threads, these are the tests that would show it.